The journal pane stays where it is as new rows arrive. When the operator is watching the latest messages, each new row lands below the visible area, so they must keep scrolling down by hand. A view left at the newest row should follow new rows the way a terminal does. A view the operator has scrolled back should stay where it is.

At present, append_cell inserts the new cell into the current block. It re-sets the page's horizontal alignment so the page lays out its children again, then calls CreateLayout and Refresh. Nothing touches the scroll position, so the view start stays fixed. That is correct for someone reading older rows, and an existing test already pins it: a new row keeps the place the operator scrolled to. It is wrong for someone watching the tail. So I need to decide, before inserting, whether the view currently reaches the bottom. After the relayout I then scroll to the end only in that case.

I check this in a small helper, shows_last_row, which works from the view start. GetViewStart returns scroll units, so I multiply by the pixels per unit. I add the client height and compare with the virtual height, allowing one unit of slack. I clamp the unit to at least 1 in case scrolling is not set up yet. The check must happen before CreateLayout, because afterwards the virtual size has already grown. Scrolling to the full vertical range is clamped to the last valid position. For tests I want a new case: after 100 rows the view start is past zero, and after 20 more rows it has moved further down.